When the game stops in the middle of writing a log line and later starts again, it writes its next line straight onto the torn bytes. A /who or channel-list header can end up glued to the end of such a line: "[stamp] torn text[stamp] Players on EverQuest:". Today the backward search for the latest player list does not see that line as a header, so the list after it is missed or the wrong list is reported. The search should treat such a line as starting a list.

Right now `Judge` only looks at the text of the last line with `IsWhoHeader`. A glued line fails that check because its text begins with the torn bytes, so the list that follows it is never found. `WalkBackOverWhoRun` counts the plain who headers that come straight before a header and uses their parity to decide whether the last one counts, since a header takes the line after it. `TakenByWhoHeader` decides the same way whether a line belongs to the header above it. None of them knows about glued headers.

A glued header is one whole line: it must be first of its line, end in a newline, and fit in one piece. No header before it takes it, because the game started that line fresh. So I can't just widen `IsWhoHeader` to accept the header text as a suffix. That would let a glued line be taken and throw off the parity. Instead I ask `GluedHeaderKind` on the whole line. In `Judge`, a glued channel header gives a channel block ending at `lineEnd`. A glued who header always counts. When the walk back reaches a glued who header, the run starts there and the parity flips. A glued channel header stops the walk. In `TakenByWhoHeader`, a line right after a glued who header is always taken.

`GluedHeaderKind` has to be shared so the follower agrees with the search; the plain front-to-back model checks for glued headers with its own `PlainGluedHeader`. Edge cases to cover: a line whose own text is already a header, channel headers when channel lists are off, lines longer than a piece, and several "] Channel " matches on one line. The tests should put glued headers into random logs and check the search against the plain model.